The check that packing the kept text while reading games on several threads keeps the text intact, and gives the same result as a one-thread packed load, lives inside one ECH parallel-read test. Other formats need the same check, and copying it would drift. It should be a shared helper in the test support header that any format's tests can call with their own text, file name and format.

Right now the ECH test `PackingWhileReadingKeepsTheTextAndEqualsTheOneThreadLoad` does everything inline for each text. It loads the text on one thread through `LoadCollection` with readAll, one thread and packText. It checks that the kept text is packed and records an `Outcome`. Then for 3 and 8 threads it builds a fresh `LoadedCollection`, sets `keptText` and `format`, and calls `LoadGamesInParallel` with packing on. It asserts a count came back and the text is packed, checks that `Text(scratch)` equals the input, and compares with `ExpectSame`. The only ECH-specific parts are the file name and `kFormatEch`. I want the same check for other readers, probably PGN, so it should be shared rather than copied.

I'll move the body into an inline `ExpectPackingLoadEqualsOneThread(text, fileName, format)` next to `ExpectSame` in the shared test header. The header must now include `game/collection_parallel_read.h` for `LoadGamesInParallel`. The format is an int because that is how `loaded.format` is assigned. I keep the ASSERTs as they are. Inside a void helper they end only the helper, and the caller's loop goes on to the next text, so the test is still marked failed. `SCOPED_TRACE(threads)` stays, so a failure still names the thread count. The ECH test shrinks to a loop calling the helper. It should behave as before whenever every check passes, and new callers can pin down the same guarantees for their format.